Every header record carries two pointers for the picked list, yet only the few posts the user picks ever use them. In large groups this wastes memory on every record. The picked list should work as before, in the same order and with the same save and load behaviour, without that per-record cost.

Today the picked list is threaded through HeaderRecord's pickPrev and pickNext behind a sentinel record. Because of that, tests walk the list directly with h->pickNext, and the pick-road test's Queue helper and its download check do the same. I plan to move the links into a map inside the list's state, keyed by record, and drop the two fields from HeaderRecord. Once that happens, every caller that reads the fields stops compiling. The walks here have to go through the accessor, PickNext(nullptr, h), which already exists in the header next to PickFirst. I would rather do that than keep the fields for tests, because the memory saving depends on the record growing no links.

The map lookup needs the group mutex, and the header comment will change to say that PickFirst and PickNext must be called holding it. These loops are test code, and I still need to check whether they run while that lock is held. The test should still pin down two things: that the queue order survives a save followed by a load, and that every picked post ends up with kHeaderDownloaded set.